When a user picks or drops a file whose name has no Shift_JIS (code page 932) form, the BGM tab treats it as a silent cancel or quietly ignores it. It should tell the user with an error instead. The test fake windowing layer also needs a way to simulate these cases so the behaviour can be tested.

Today FakeWindow::FileDialog takes the next queued answer from fileAnswers_. An empty string means cancel, and anything else becomes the chosen path. FakeWindow::DropFiles only forwards a list of paths to PostDroppedFiles. Neither can act out what the GTK backend meets when a name fails NativeToSystemPath: the chooser refuses the name, or the drop loses some files. The windowing layer is gaining a way to record that a chooser's name had no CP932 form, and PostDroppedFiles is gaining a refused count. The fake has to drive both of these. I'll reserve a sentinel answer, kNotCp932, which starts with a control byte so no real path matches it. When it comes up, the fake calls NoteFileNameNotCp932 and returns false. A separate flag queue would be clumsier than this, because answers are already queued in order.

DropFiles takes a refused count that defaults to 0 and passes it through. Existing callers stay unchanged. PostDroppedFiles now accepts a drop made only of refused names. The BGM test should pin down several cases. A refused name in the chooser shows the Shift_JIS message. A path longer than 259 bytes shows the too-long message, and exactly 259 bytes is accepted. A drop with only a refused name gives a box, while a drop with one good path and one refused name fills the edit with no box.